Recording a cursor change currently allocates on every change once the history is full: the oldest entry is dropped and a new one appended to a deque. Cursor changes should cost no allocation once the history is full. The history should still read oldest-first and keep only the last changes.

Today Input keeps cursor_changes_ as a std::deque of CursorChange. SetCursor pops the front when the size reaches kCursorChangesKept and then pushes to the back. A deque allocates and frees blocks as it churns, so a steady stream of cursor changes keeps allocating. I'll turn the storage into a vector used as a ring. It fills by push_back until it holds kCursorChangesKept entries. After that, each new change overwrites the slot at oldest_change_, and that index advances modulo the limit. This keeps the deque's behavior without the per-change allocation.

The accessor can no longer hand out a reference in oldest-first order. cursor_changes() will instead build and return a vector: it copies from oldest_change_ to the end, then from the start up to oldest_change_. That also covers the not-yet-full case, where oldest_change_ stays 0. The caller that compared against a deque needs updating. Tests should confirm that order survives the wrap, with the front and back times fixed after more than kept changes.